When the Wayland display accepts the connection but never answers, or the connection breaks during startup, the program hangs or dies with the toolkit's own abort. Waiting for the display should be bounded. Where an X display is available, the program should fall back to X11, as it would on a desktop without Wayland. Otherwise it should end with one clear line and exit code 1.

Today the guard is built with no arguments before the application object. From then until Opened(), it holds stderr back and turns a "no platform could be started" failure into a single line. Nothing limits how long the toolkit waits. A Wayland socket that accepts a connection and then stays silent blocks forever. A connection that breaks is reported by the toolkit, which then ends the process from its own thread, so the guard never gets to act. The header also only promises that held stderr is shown once the display opens. It should also say the output is shown when the process ends.

I'm adding a bound, kDisplayAnswer, and a watcher thread that fails once it runs out. To retry on X11 the program has to start over, because the toolkit can't be re-initialised in the same process. So the guard needs argc and argv in order to exec itself with the Wayland variables cleared. main has to pass them in. Edge cases: with no DISPLAY set, it simply fails with the Wayland line. If Wayland was already tried, the watcher should blame DISPLAY instead. Before exec'ing, the real stderr should be restored so the failed attempt's held output is dropped. Tests should cover a socket that never speaks, with DISPLAY set and without it.